Grouping equal lines in a large file is slow. For each line the code hashes the text and then looks up its slot in a table that is spread far apart in memory, so nearly every lookup waits on a cache miss. Since the line-equality chains are now also used to find test markers, this pass should run faster, and it must still produce exactly the same chains.

ChainEqualLines walks every line in order. For each one it hashes Text(i) with std::hash<std::string_view>, picks a slot through Slot(text, hash), and then either claims the empty slot or links the line onto the existing chain. The slot table is large and the hashes scatter the lookups across it, so each slot access probably stalls on memory. Nothing else in the loop can run during that wait. I keep the table layout as it is and overlap the waits instead. I compute hashes a fixed number of lines ahead, prefetch the home slot of each one with __builtin_prefetch at hash & (slots_.size() - 1), and keep the hashes in a small ring of kAhead entries indexed by line % kAhead.

The prefetch only helps if that mask is the first index Slot tries, so I still need to check that Slot starts there and that slots_.size() is a power of two. The hash itself must stay the same value that is stored in the slot. I prime the ring with min(kAhead, Count()) lines, and I only hash ahead while i + kAhead < Count(). That covers empty files and files with fewer lines than kAhead. A test should build files that are empty, shorter than kAhead, and much longer, each with repeated lines, and check that firstEqual_, nextEqual_, and the text count match a plain lookup.